The scene dump tool prints each object as only its type, name, id, flags and hidden state, so a report on a broken scene says nothing about what a mesh, camera or light actually holds. For bug reports and fuzz triage I want more on each object's line. A mesh object should show its vertex, triangle and wireframe index counts and its material, or say it has no mesh. A camera should show its field of view. A light should show its type. The materials list should include every material the scene uses, not just the default.

Today the tool's tree printer writes one line per object: the four-letter tag, the quoted name, the id, the flags in hex and a "hidden" marker. The test builds a scene with a document, sky, main camera and a hidden group holding a child group. It then checks those lines followed by the "Default" material line. Nothing on a line says whether a mesh object has data or which material it uses. A camera's field of view and a light's type do not appear either, so comparing two files in a bug report means loading them in the editor.

Each kind of object should add a suffix to its line. A mesh object with data gets " mesh N vertices N triangles N wireframe material "key"". One without data gets " no mesh". A camera gets " fov" and the value. A light gets " light" and its type name. I would keep the per-kind part out of the common printf and look the suffix up in a small table keyed by each class's sType, with an empty string for every other kind. That keeps printTree short and lets another kind be added later with one table row. A virtual describe method on SceneObject would also work, but it pushes tool-only text into the scene classes, so I prefer to keep it local to the tool.

There are edge cases. A mesh object may have no mesh, or a mesh with no resolvable material key, and both need wording: "no mesh" and "material none". Triangles are the index count divided by three. The light name comes from a table indexed by mType, which relies on reading keeping the type in range, as the light's reader does. The field of view prints with %g, so 45 and 30 appear without trailing zeros.

In the test I add the MeshSceneObject, CameraSceneObject and LightSceneObject headers and <algorithm> for std::copy. The test scene gains four objects. The first is a mesh object named "square" with a four-vertex, two-triangle mesh, an eight-index wireframe and a material created as "Red". The second is an empty mesh object. The third is a camera "close" with its field of view set to 30. The fourth is a light "spot" set to LIGHT_SPOT.

The expected tree pins down several things. The main camera line now ends in "fov 45". The square's line reads 4 vertices, 2 triangles, 8 wireframe and material "Red". The empty object reads "no mesh", the close camera reads "fov 30" and the light reads "light spot". Ids run 6 through 9 in insertion order, and "Red" appears as a second material after "Default". The file's header comment also needs to describe the new per-kind fields.